Saving the window's PDF writes straight to the chosen path, and a failure reports only the path followed by some reason. Saves should go through a temporary file beside the target so a failed save never leaves a broken file. A failure should state exactly what went wrong.

Today the savePdf failure test only checks that the PlatformError message starts with the path followed by ": ". That accepts almost any wording and says nothing about where the write failed. Saving is probably moving to the same temporary-file-then-replace writer that the CSV export and the settings store appear to use. If so, a target path that cannot be reached fails at the first step, when the temporary file is created next to it. The message is then "Cannot create a temporary file beside <path>: " plus the system reason, which for this path is ENOENT.

I want the test to pin the whole message with QCOMPARE, not a prefix. That catches a wrong step name or a missing reason. I build the reason with std::strerror(ENOENT) through QString::fromLocal8Bit rather than writing the English text, so the check holds under whatever locale the C library uses. This needs <cerrno> and <cstring>. It is also worth checking separately that no temporary file is left behind after such a failure.